The tunnel helper's Linux network-interface code still uses camelCase for parameters and struct fields, such as prefixLength and adapterName. The rest of the tunnel helper is moving to snake_case for variables and members. This file has to follow the shared headers it implements so that the build keeps compiling and the naming stays consistent. The change is purely a naming cleanup: netlink requests, flags and error handling must behave exactly as they do now.

The Linux NetInterfaces implementation overrides AddUnicastAddress, DeleteUnicastAddress and SystemName. It builds ifaddrmsg requests for RTM_DELADDR and the add path. When deleting, it copies the found address's prefix length from an IfAddress. These names come from the shared interface header, which is being renamed to snake_case: IfAddress::prefixLength becomes prefix_length, and the virtual declarations now name their parameters prefix_length and adapter_name.

The member access found->address.prefixLength stops compiling once the struct field is renamed, so it has to become prefix_length. The parameter names in the overrides would still compile either way, but I rename them to match the base declarations so readers see one name for one concept. I keep this to a mechanical rename. The casts to uint8_t, the ifa_index choice between index and luid, IFA_F_NODAD for IPv6, and the not-found error stay as they are. I don't touch the Windows error codes mentioned in the header comments.

Other code in the project that reads IfAddress::prefix_length, or the renamed IfRow fields oper_status and media_connect_state, probably needs the same update, and I still need to search for remaining uses. No new test is needed. The existing tests that add and delete addresses and compare adapter names through SystemName should pass unchanged, which confirms the rename changed no behaviour.